When Vardel is started from the desktop menu, it starts in the home folder. Its contest files, log.txt, tntnprf.txt and the keyer settings, then get strewn among the user's own files. A start in the home folder itself should use ~/Documents/Vardel/contest instead. A start in any other folder should keep using that folder.

Today the contest folder is simply the working directory the program starts in. A desktop launcher starts programs in home, so that is where the log ends up. I want a small pure helper next to locateDataFile that takes the start folder, the home folder and the documents location, and returns the folder to use. Passing these in keeps it testable without touching the real environment. It compares canonical paths, so a symlinked or trailing-slash home still counts as home. When canonicalPath is empty, because the start folder does not exist, it returns the start folder unchanged. One edge case: with no documents folder configured, the documents location can be empty or can resolve to home itself. In that case I fall back to home/Documents, so the files never land directly in home.

Start-up has to call this helper. It also needs a --folder option to name the folder outright, creation of the folder when it is missing, and usage text that explains all this. Tests should pin down several cases. A non-home start folder passes through unchanged. Home maps to documents/Vardel/contest. An empty documents location, or one equal to home, maps to home/Documents/Vardel/contest.